FetchResult copies each field of the client's response (status, status text, headers, body, remote address, phase times) into a parallel set of its own fields. That duplicate has to be kept in step by hand. The small timing tool that reads server-delay stamps must keep building and working once the response is carried whole instead of copied field by field.

This tool loops over `fetcher.Fetch` and reads `r.Headers`, `r.HTTPStatus` and `r.StatusText` to find the `X-Server-Delay-Us` stamp and report failures. It prints TTFB from `r.TTFB.count()`. Once FetchResult holds the `net::Response` itself, those flat fields are gone. The tool then has to read `r.Response.headers`, `r.Response.status` and `r.Response.statusText`. TTFB becomes a method derived from `Response.timings.firstByteUs`, so the call becomes `r.TTFB()`. The printed value is still the nanosecond count divided by 1e3.

The failure check keeps its logic. The request fails on an error, on any status other than 200, on a missing header, or on an empty header list. On error it prints the error text, and otherwise the status text. One edge case: when reading the body fails, the fetcher now clears the timings, so TTFB would read zero. That can't reach the printf, because `r.Error` returns early. Nothing here needs a test beyond compiling. The fetcher tests should pin the moved status and body.